The metafile canvas computes record bounds and image destination sizes in plain 32-bit integer arithmetic. When a drawing uses coordinates near the ends of the 32-bit range, widening by the pen, subtracting one for exclusive edges, or offsetting text extents can wrap around. The result is wildly wrong or inverted bounds, wrong stretch sizes, and in the text path an out-of-range double-to-integer conversion. Extreme but legal coordinates, such as those from a hostile or unusual input file, should still produce a well-formed recording. Bounds should be pinned at the limits of the range and never wrap.

Today every bounds computation in the canvas is done in int32_t. pointBounds subtracts and adds the half-pen widen directly on the united rectangle. shapeBounds does min/max minus w and max minus one plus w. textOut adds x and y to int32_t casts of floored or ceiled glyph extents. The clip's inclusive rectangle takes right - 1 and bottom - 1. stretchImage writes dest.width() and dest.height() and repeats the min/max-minus-one bounds expression twice. Any of these can overflow signed 32-bit arithmetic once a coordinate sits at or near INT32_MIN or INT32_MAX. Signed overflow is undefined behaviour, and in practice it wraps, so a rectangle ending at INT32_MIN gets a right edge of INT32_MAX. The double casts in textOut are worse, because converting an out-of-range double to int32_t is undefined no matter what.

I want saturation, not rejection. The canvas should keep recording whatever the player hands it. The EMF fields are 32-bit, so widening Rect to 64 bits would not help. A bound clamped to the extreme value still covers the drawing, while a wrapped bound does not. So I'll add a small pair of helpers in the anonymous namespace. One takes an int64_t and clamps it into the int32_t range. The other takes a double, does the same clamp in double before converting, and maps NaN to 0 so the cast is always defined. Each caller widens its operands to int64_t, or in textOut to double, does the arithmetic there, and then saturates. The pen half-width in shapeBounds and the widen in pointBounds are non-negative int32 values, so their sums always fit in 64 bits.

stretchImage uses the inclusive-bounds expression in two places. I'll pull it into one helper that works from exclusive right and bottom, compute it once, and pass the same rectangle to putBounds and markDrawn, so the two cannot drift apart. For the destination extent I'll stop relying on Rect::width and height. I still need to check how they are written, but they are probably 32-bit subtractions that overflow for a rectangle spanning the whole range. I'll compute right minus left in 64 bits and saturate. The destination origin is still written as-is, since it needs no arithmetic.

Edge cases need care. A rectangle whose larger edge is INT32_MIN must keep its inclusive right at INT32_MIN rather than jump to INT32_MAX. A clip with right at INT32_MIN likewise, and the intersection with text bounds then stays consistent. Text at x near INT32_MAX with positive glyph extents must clamp to the maximum. In textOut the small 1e-9 nudges and the final minus one now happen in double before saturation. For ordinary values the result is the same integer as before. Non-finite extents fall to the NaN guard or clamp at the limits.

The player side has matching overflow hazards: the justification total, the bezier and arc segment counts computed from non-finite or huge lengths, and bitmap source rectangle arithmetic. Those are being moved to 64-bit or clamp-then-convert alongside this. Whatever reaches the canvas then already fits its int32 interface. I'll also have to check that no other canvas method still does raw int32 bound arithmetic.

Tests should record a polyline with points at INT32_MAX and INT32_MIN and a wide pen, and assert the bounds are pinned at the limits. They should also cover a rectangle with right equal to INT32_MIN, a stretchImage from INT32_MIN to INT32_MAX whose destination width reads INT32_MAX, text at an extreme origin, and a clipped text record with an extreme clip. Each should check that the header bounds are never inverted by wrapping. Ordinary coordinates should give byte-identical output.